The result page opens the text store (sindex.dat) and the folded store (sindexc.dat) one after the other. If the index builder is replacing the index at that moment, or an earlier replacement was cut short by a crash, the page can mix text from two runs. It should only read both files when they come from the same run, and otherwise write no page.

Right now WriteResultPage opens the two StoreFile objects directly from pages.FilterPath and gives up with kPageNotWritten if either open fails. Nothing ties the two opens together. The index builder swaps the three files in one at a time, so a reader can end up with a new sindex.dat and an old sindexc.dat. A crash can also leave that mix on disk. I want the same guard that RunSearch gets: OpenIndexAsOneSet on the filter folder. As I understand it, it repairs an interrupted replacement under the run lock and then checks that the handles it is given still match the files at their paths.

Inside the callback I keep the current logic. Both opens are attempted, and if either fails the callback returns an empty set, so the page is still not written. Otherwise it returns each store's Handle() with its path. I compute the paths once so the opened file and the checked path are the same string. The folder passed in is pages.FilterPath(QString()), and I still need to confirm that this gives the folder with its trailing slash. A test should interrupt a replacement partway, or swap sindexc.dat between the opens, and check that no page combines two runs.